In the standalone app, the editor a user sees is the same bare generic parameter editor whether or not diagnostic mode is on. Normal mode should show the plugin's own full editor. Diagnostic mode should show the compact editor instead. A test should pin down which editor the standalone window shows in each mode, so the two cannot drift.

Right now `TRAudioProcessor::createEditor` returns a `juce::GenericAudioProcessorEditor`. `TRStandaloneContent::showEditorFor` also builds a generic editor when `diagnosticMode` is set. The result is that both paths look alike. I'm giving the processor `TREditor` as its real editor and having the diagnostic path build `TRAudioProcessorEditor` directly. Building it in the content, and not calling `createEditor`, leaves the diagnostic editor unregistered with the processor. The panel test checks that `getActiveEditor` stays null on every processor.

For this window test file I'm adding a test that opens the window twice, once with diagnostic mode off and once with it on, each time using a fake 2x2 audio setup. It asserts that `getContent()->getEditor()` is non-null. It then asserts the editor is a `TRAudioProcessorEditor` exactly when diagnostic mode is on, and a `TREditor` exactly when it is off. Between iterations I reset both `window` and `settings`, so the second open starts clean instead of reusing the first window's stored state. The test needs both editor headers included.